A clip's media information (type, size, duration, video width and definition) is read only when a download finishes. Before that the task has nothing to show. We want it refreshed from the partial file while the transfer runs, without stalling the download or the watch loop. We also want a way to start that refresh in the background and wait for it. It needs a test proving the values really come from the file.

Today UpdateMediaInfo reads a file synchronously and returns the steps that worked. Only the final file gets read, so nothing is known during a long transfer. I'll put the read on the task's helper thread in CTaskThreads. That thread is already joined elsewhere, and reusing it avoids adding a thread per task. The entry point takes an empty path to mean the destination file, and m_helperBusy guarded by an exchange makes it answer -1 if a read is still running. The watch thread calls it every kMediaInfoRefresh (5000ms) once m_completedSize reaches 524288 bytes. It reads the first substream's cache file, asking only for kMediaInfoDuration. The pipeline must wait for the helper after the watch stops, and again before merging, because the refresh also writes the destination fields. The watch thread now needs CAppFolders passed in.

The test should start a full update on the test clip and wait. It then pins media type 1, the clip's byte size, a duration near 4000ms, width 640 and definition 360, plus kMiscMediaInfoKnown. It should also check that once the information is known, another call returns 0 steps. A missing path should likewise return 0 and leave the size at 0.